The shared package cache only ever grows. Every update leaves the older versions' archives and unpacked folders behind, and interrupted downloads leave partial files. Users have no way to reclaim that space except deleting the cache by hand, which throws away packages their installations still use. I want a way to remove cached packages that no installation uses and to report how much space that frees. It should also be possible to do this for just one application's older versions.

The parser builds a CLI11 app with modes for a normal run by --app, a package install with --package and --dest, and --info. A small refuse helper rejects options that make no sense in the mode chosen. Pruning is a new mode, so I add a --prune-cache flag that sets a bool on TCommandLine. I check it first in the mode chain, ahead of info, so it wins. It refuses --package, --info, --version, --repair, --deps-only, --source, --channel and --stop-before-copy with "means nothing with --prune-cache". It still allows --app and --dest, which narrow the pruning to one installation's manifest. It also allows --server, because each server has its own cache folder. The usage text gets a matching line so the short error output tells people the form.

I keep the parser declarative and leave the actual pruning to main and a pruner module. Main gathers the manifests, and that module removes whatever they don't reference. The help text has to state the two scopes precisely. With no --app, everything unused goes. With --app, only that installation's packages at other versions go. A test should cover several things. It should check that one-app pruning keeps other applications' packages and the installed version while dropping stale versions and .part files. It should check that whole-cache pruning removes unused packages but leaves another server's cache alone. It should check the summary line's count and bytes. Finally, it should check that pruning waits on the cache lock held by a concurrent run.